The host benchmark reports getter round trips as raw microseconds, with a fixed target of p50 ≤ 100 µs. That makes the numbers depend on the machine and on how busy it is while the bench runs. The connected and fresh-connection loops run one after the other, so drift between them also distorts the comparison. I want the getter's cost stated relative to a bare Unix-socket round trip on the same machine, measured under the same conditions. I also want the C getter export included, so we can see whether the library's path adds overhead beyond a held connection. The bench still only prints numbers and never fails on them.

Today the host bench starts its own KAVORIN, then times `calls` getter calls (dispid 17) on one held `HostClient`. After that it times 1000 calls where each one connects, says hello, and calls once. It prints p50 and p99 for each loop using a local `Percentile`, and the first line compares against a 100 µs target. The RSS line reports `calls + 1000` calls because of that second loop.

The trouble is that absolute microseconds depend on the machine. The two loops also run back to back, so anything that changes over the run, such as frequency scaling, other load, or cache state, lands on one loop and not the other. The fix is a baseline taken from the same box at the same time: a raw Unix-socket round trip to a trivial peer. The interesting numbers are then ratios against that floor. The targets become "held connection ≤ 3x floor" and "export ≤ 2x held connection".

The client-library bench needs the same treatment for its getter export. So I'm putting the machinery in a shared header, `bench/common/socket_floor.hpp`, which provides `SocketFloor`, `RoundTripSeries`, `MeasureInTurns`, `PrintAgainstFloor` and `Percentile`. Each bench then just declares its series. Each series holds a label, a plain function pointer taking `void*` context, the context, and the collected micros. I pass a `void*` instead of a `std::function` so the calling overhead stays tiny and the same for every series. For the host bench the context is a small `Held` struct holding the client and the error string, so the lambdas can report failures.

The series are measured in turns, not one after another. There are 11 rounds, each taking a batch from every series. The batch size is `max(1, calls / (rounds - 1) / 4)`, so the total stays close to `calls` when spread over four series. The `max(1, …)` covers small `calls` values, where the integer division would otherwise give zero. Interleaving means slow drift hits every series about equally, so the ratios stay honest. The fresh-connection case stays in as a fourth series, because that is what the library used to do, and it shows what holding a connection saves. The new export series calls `KAVORIN_GetResponseCode`, which matches dispid 17. I treat any return above -10000 as success, since the export returns a code, not a bool, and I only want to catch hard failures. The export reaches the host the bench started because both go through `DefaultRuntimePaths`. I should confirm that the export finds the private runtime folder the bench sets up before starting the host.

The edge cases are mostly counts. With the calls now shared across four series, the RSS line should report `calls`, not `calls + 1000`. Even that is approximate, because of the per-batch rounding and because RSS now reflects traffic from three of the four series; the floor peer's socket traffic doesn't touch the host at all. The header line takes its per-series count from `series.front().micros.size()`, so it stays correct whatever the rounding does. If the floor peer fails to start, the bench exits with a message rather than dividing by nothing. If any series call fails, `MeasureInTurns` returns false and the bench exits with 1, as the old loops did.

The CPU-idle and RSS measurements remain as they were. The client-library bench switches to the shared `Percentile` and the same three-way series using dispid 23 (`GetAuthAmount`). Whatever exercises the benches should confirm that `PrintAgainstFloor` prints each series with its ratio to the first one. It should also check that four series of small batches don't starve the floor, and that the process still returns 0 no matter what the ratios turn out to be.